A game's state file is trusted differently depending on how potclock reaches its directory. A new game, which finds the directory from the environment, refuses it when a directory above it such as ~/.local can be changed by other users. A game reached by its file path (a structure game, or --resume) only checks the last directory, so it goes ahead anyway. Both routes should refuse alike and give the same reason. The display should also show why it cannot follow a refused directory, instead of only saying that no game is running.

Right now stateLocationOf splits a file path into the parent of its directory plus that directory's name, so only the last level is checked as the program's own. The location that stateLocation() builds from XDG_STATE_HOME or HOME checks every level below the directory it names. That is why a group-writable ~/.local stops a new game but not a resumed one. I could make path-based locations check every ancestor, but that would also reject arbitrary paths whose upper levels the user does not own. Instead, when the file's directory equals the environment's state directory, stateLocationOf returns the environment's location itself, and the header comment needs to say so.

The test sets HOME to a temp dir, unsets XDG_STATE_HOME, and gives .local mode 0770. Saving to gameStatePath() and opening *stateLocation() must then fail with the same message, one naming .local and "mode 0770". In the display, the Follower currently treats any failure to open as missing. It should keep a non-missing failure as the reason and clear it once opening succeeds. Because that reason names a full path, drawWaiting must wrap it at spaces within 78 columns, starting at row 16 and stopping before row 21. A display test should find the mode text somewhere in those rows.